The zip binding names its library by the host file name, vekzlib.so, rather than the terminal's "vekzlib.dll". It should name the library as the terminal does and map it to the host file, matching the planned by-name loader, while still loading vekzlib.so from the program folder.

Right now the constant holds "vekzlib.so", and the terminal's name "vekzlib.dll" survives only in a comment. BindZipLibraryFrom joins that constant to the folder and dlopens the result with RTLD_NOW | RTLD_LOCAL. The file that actually loads is correct, but the code speaks the host's naming instead of the terminal's. When a platform loader that resolves libraries by name arrives, this call site should hand it "vekzlib.dll" unchanged. I keep the terminal name as the one constant and put the mapping in a small helper that swaps the trailing four characters for ".so" and joins the result to the folder. A FIXME marks it as temporary. Replacing dlopen now would mean building that loader first, which is more than this needs.

The helper assumes the name ends in a four-character extension, which holds for the fixed constant. It is not a general converter, so it should stay private to this file. Locking and the early return when g_library is already set stay the same. A test should show that binding from a folder that holds vekzlib.so still succeeds, so the mapped path really resolves to that file.